The list and EDL reader loses times without saying so. A list time pasted with a typographic minus sign is not taken as negative. An EDL line that is not an event but holds a time, such as a stray "00:01:00:00", is skipped as a note. A two-group time like "01:30" fails with no hint of how to write it. The drop-frame "label does not exist" message names no rate and assumes two-digit frames. Every time in the input should end up as an entry or a clear error, with messages that say how to fix it.

Today `readTime` signs a list time only with ASCII '+' or '-', and `countTime` works out negativity from `*t.sign == '-'`. A minus pasted from a word processor or web page is therefore not a sign, and the time either fails or reads wrong. I want a `negative` flag on `Time`, set from `ELKChar_MinusLength`, so the sign's width and meaning are decided once. `sign` still points at the sign's first byte, so faults keep their position, and `p` steps past the whole minus, however many bytes it takes. EDL times stay unsigned because `minus` is 0 when `list` is false.

The drop-frame check in `countTime` is written out by hand: minutes not a multiple of ten, seconds zero, frames below `2 * (tb.nominal / 30)`. That copies a rule the duration code already owns. Rather than fix the arithmetic here, I build an `ELKDurationFields_t` and ask `ELKDuration_LabelExists`, so the reader and the duration code cannot drift apart at any rate. The fault still carries hours, minutes, seconds and frames. Because the rate can be well above 30, the message now prints the frames at a variable width, three digits above 100, and names the drop-frame rate through a small `rateName` helper that it shares with the frames fault. It names the drop-frame rate whether the list's rate chose drop frame or an EDL's FCM did.

For too few groups, I keep returning false but put the group count in `value[0]` and the groups in `value[1]` onward. The error text can then say, for a two-group list time, "write 00:MM:SS or 00:00:MM:SS" with the reader's own numbers. `Fault::value` must hold one more slot than the most groups that fault here, and I still need to check that.

The larger gap is silent loss. `looksLikeTime` served both readers and skipped a list sign. I narrow it to the EDL's time fields and drop the `list` parameter. I add `isTimeLike` to answer a different question: does a token hold a time at all, well written or not? It does if two digits sit on either side of ':' or ';' anywhere in it, which catches "12:30pm" and "TRT:00:05:00:00". It also does if, after an optional plus or minus, the token is nothing but three or more digit groups joined by separators. That takes "1.2.3" but leaves "v1.2" and "1.5" as text. It reads `*t.begin`, so tokens must never be empty. The list reader's current use of `looksLikeTime` needs a look, because its call sites pass a second argument that no longer exists.

In the EDL reader, a line that is not an event is a note only if it opens with a known note word. Otherwise any time-like token on it becomes the new fault "time on a line that is not an event". Detection changes too. An input becomes an EDL only when some line reads as an event, not because of a lone TITLE: or FCM:, and it splits lines on every CR or LF by hand.

Tests should pin these down. A list time with a typographic minus reads as negative, and '+' still works. "01:30" produces the write-it-this-way hint. 00:01:00;00 at 29.97 drop frame is refused with the rate named, and a rate above 100 shows three-digit frames. A bare time on a non-note EDL line becomes an error, while a REM or * line holding times does not. The fuzzer should check that every line with digits around ':' or ';' that is not a comment or note yields an entry or an error.